The layout window's save and open dialogs (layouts, PDF, image) sometimes start in the folder the program was launched from, or in a folder that no longer exists. They should start in a folder that exists, and they should propose a sensible file name. Preference goes to where the user chose last, then to the print list's folder, then to the Pictures folder or the home folder. The toolbars in the window's top row can also hide items when the window is narrow, for example in longer translations. They should stack instead.

The dialogs need one rule for where they start. I want a pure function that takes the proposed name, the last chosen file, the print list's folder (currentDir) and a fallback folder. It returns the folder plus the bare file name. The proposed name may be bare ("album.pdf") or carry an earlier folder. The folder is the first candidate that is non-empty and is a directory. The candidates are tried in this order: the proposal's own folder, the last choice's folder, currentDir, then the fallback. A relative path must yield no folder, because resolving it through QFileInfo would quietly land in the working directory, which is exactly the bug. So I only take absolutePath() for absolute paths. I run QDir::cleanPath on the result so a trailing separator compares equal. The fallback is the writable Pictures location if it exists, and the home folder if not. Tests should cover the cases where the last folder is gone, where a bare last name gives no folder, where there is no name (the open dialog), and where currentDir is missing or gone. They should also check Path() both with and without a name.

For the toolbars, the layout that holds them becomes a QBoxLayout whose direction can flip. A small predicate decides the direction: the sum of the widths plus spacing between each pair, compared against the available width. Stacking only happens when the total exceeds the available width. The call sites that open dialogs and that handle resizing still need wiring.